All number-range bookkeeping and the slot records still serialize on the single global ingestion lock that the whole ingest engine shares. Every naming step, every range-folder lookup and every status update from every card slot contends on that one lock. It is also hard to tell what the lock actually protects. The number-range state should be self-contained. It should guard its own fields so that it can be used without the global lock. Starting a fresh batch and counting folder paths should be operations of the range state itself, not field pokes done by callers under an outside lock.

Today every number-range operation takes `ingestionLock`. That covers choose, add, find, reset and the final rename. Callers reach into the state directly. The monitor's `reset` clears `viewer_folder`, zeroes `images_named` and sets `placeholder_length` back to -1 under that same lock. The folder-path builder increments `ranges.images_named` inside its own guard on `ingestionLock`. So the range state's consistency depends on outsiders remembering which global lock to hold. The slot code is moving to its own book with a private mutex, and once it does, this global lock is the last thing tying the range state to everything else.

I'm giving `NumberRangeState` its own `mutable std::recursive_mutex`, and every function in this file will lock it instead of the global lock. It has to be recursive. `number_range_rename` calls into code while holding it. The new batch-reset operation also calls `number_range_reset` while already holding the lock. A plain mutex would deadlock on that nesting.

The field pokes move inside. A begin-batch function does the reset plus clearing the viewer folder, the count and the placeholder length. A count function increments and returns `images_named` under the lock. I considered leaving the fields public and asking callers to lock `s.mutex` themselves. That just moves the old problem onto a new lock, so wrapping the mutations is better. `number_range_find` still hands back a raw pointer into `folders` after the lock is released. That is no worse than before, but a later `add` can invalidate it, so it deserves a look.

The rename function releases its lock before printing and touching the database. The comment about lock order needs rewording to talk about the ranges' lock, and the order must still hold. `locks.h` is no longer included here. The folder-path builder should switch to the count function. The monitor's reset should go through begin-batch, probably via its slot book.

Tests should pin down a few things. Begin-batch must leave lowest and highest at -1, clear the folders, empty the viewer folder, zero the count and set the placeholder length to -1. After that, a subsequent choose must take effect. Concurrent calls to the count function must return distinct, consecutive values. Rename must still work when called while the same thread already holds the range lock.